The refresh command only reads again the tree of the page shown on the left. A tree on another page stays stale: when that page is chosen next, its change handler reads fresh lists, but the tree may still list old documents and disagree with them. Refresh should bring the other pages' trees up to date too. In search views it should also leave the search's own tree and list as they are.

Today tbRefreshClick takes RefreshMaskOfPage for the view and the page shown. If that mask is zero or negative, as in the search views, it only shows the stock value. Otherwise it hands the mask to OnRefreshViews, which waits for every reloaded tree before running the handlers. I want a single mask for the command: the page's own mask, clamped at zero, plus the reload bits of every tree other than the page shown. I do this with a small TreeReloadMask mapping beside TreeRefreshMask. A search view then yields only the other trees' reload bits. Its own tree and list stay as the search left them, and a nonzero mask still reads the stock value.

OnRefreshViews has to stop waiting on all the trees. The shown page's lists should not wait for trees nobody looks at. So I add ReloadsTree(plan, tree) to ask the plan per tree. The shown tree comes first, and the others are requested only after the handlers run. The document pane must then ignore DocumentShown from pages that are not current. Tests should pin down the command mask for normal, kViewNone and search views, and ReloadsTree for each tree, including kNoTree.